Knowledge of VB6's intrinsic controls is duplicated across the designer code. Several files each keep their own hand-written lists: which properties are Booleans, the names of enumerated values, which classes have a Font, and the default Font members. These lists drift apart. A property that a .frm leaves out because it is at its default cannot be read or shown at its default value. The property window also cannot mark an absent picture or list as "(None)". I want one shared description of each intrinsic control's properties that every part of the designer uses. Saved lines must keep exactly the comments VB6 writes after values.

When this file writes a property line, it decides on a trailing comment from two private tables. IsBooleanProperty is a flat list of property names, plus the Font members Italic, Strikethrough and Underline. kEnums is a table of property, class list, first value and '|'-separated names. EnumName walks that table for VB.* prog ids. A class that has its own row for a property, such as Shape and Line for BorderStyle or the per-class Style rows, takes no general names. ValueText adds the Boolean comment for "-1" or "0" on a Boolean name, and otherwise adds the enum name after two spaces and a quote. The same tables feed DesignerBooleanProperty and DesignerEnumValues, which the property window uses for its choices.

The problem is not a wrong comment. The problem is that this knowledge has no single home. The property window keeps its own extra Boolean cases in ChoicesOf: the font styles and OptionButton's Value. The memory VBE keeps its own default Font group and its own list of classes that have a Font. None of these places knows a property's type or default. So a property the file omits cannot read as its default, and the window cannot tell that an empty Picture or List means "(None)". Adding defaults and types to this file's name lists would only deepen the duplication. I am moving all of it into the control catalogue, which describes each intrinsic property's type, default and named values. Then every consumer asks the same source.

In this file, that means deleting IsBooleanProperty, kEnums, ListsClass, EnumName and both exported helpers. ValueText becomes a thin formatter over ValueComment(prog_id, name, value). An empty comment leaves the bare value. A comment of "True" or "False" on "-1" or "0" still goes through BooleanText, so VB6's padding stays: "0   'False" and "-1  'True". Anything else gets the value, two spaces, a quote and the comment. I keep BooleanText here because the padding is a matter of how the line is written, not catalogue data. I am relying on ValueComment to return nothing for a value it has no name for, and nothing for non-VB prog ids, as EnumName did. That needs checking when I write it, because ValueText no longer guards by property type itself.

Edge cases to carry across into the catalogue: the class-specific rows must still win over the general ones, including Shape and Line's BorderStyle and the three Style variants. MousePointer's separate value 99 "Custom" must survive. DefaultType and DrawMode start at 1, not 0. Font members remain Booleans for Italic, Strikethrough and Underline. OptionButton's Value, which the window treated as a Boolean, should become a catalogue Boolean rather than a special case.

Callers of the deleted helpers have to move as well. ChoicesOf should take the type and values from CatalogueFind. For ActiveX controls it should fall back to a by-name Boolean check. The memory VBE should build its default Font from the catalogue's Font members, and return a catalogue default when a property is missing from the file. PropertyCount has to count the names it lists, not only the lines present.

Tests should pin the written comments: BorderStyle 1 becomes "1  'Fixed Single", and StartUpPosition 2 becomes "2  'CenterScreen". Only the edited lines should change. A separate case should show that an omitted property reads its default. It should also show that setting a value back to its default removes the line, and that doing so when no line exists writes nothing. That last behaviour belongs to the editing code, which I still need to look at.